The cookie-store test that checks unreadable file content builds its binary "PNG" case with a hard-coded length of 20, which is longer than the byte literal. The test therefore reads past the literal's end. The case should contain exactly the literal's bytes, embedded NULs included.

In LoadsSavedCookiesAndTreatsUnreadableContentAsNone, the binary case builds a std::string from a PNG-like literal and passes 20 as the length. Counting the escapes, the literal is shorter than that. So the constructor copies bytes beyond the array: the terminator and then whatever follows it. That is undefined behaviour, and a sanitizer build would probably flag it. It also makes the test's input depend on memory it does not own.

An explicit length is still needed. The literal has NULs right after the signature, so constructing from a plain const char* would stop there and drop the IHDR chunk and the trailing 0xff 0xfe bytes. I'll name the literal as a static constexpr char array and pass sizeof minus one for its terminator. That way the length follows the literal if anyone edits it, and no new magic number is needed. A string_view or "s" literal would also work, but the array keeps the case table unchanged in shape. The expected count for this case stays 0. The test should still feed the full byte sequence and stay clean under a sanitizer.